The station lists, message list, Traffic window, route lists and station-details box are meant to line text up in columns. They ask the platform for its "fixed" font, which does not always give glyphs of equal width, so columns can drift. The tests trust the font's own fixed-pitch claim rather than checking that characters really advance alike. Every column view should use a font that truly lines up, and the tests should prove it.

Today each window that shows columns (addFixedPitchList in the list layout header, fixedPitchList in the route window, the TrafficWindow view, and the label in MessageBoxPrompt::showAlignedDetails) calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. What that returns depends on the platform and font setup, and it probably is not always monospaced. The tests assert QFontInfo(...).fixedPitch(), which only repeats what the font reports about itself. That can disagree with how glyphs actually measure, so the check can pass while columns still drift, or fail on a font that would be fine.

I will put the choice in one place, columnFont() in gui/common/column_font.h. Every caller uses it, so the decision gets made once and not in five copies of the same call. In the tests, a shared helper, testing::charactersAdvanceAlike in support/even_columns.h, checks what matters for alignment: that different characters take the same horizontal advance in the font the widget actually ends up with. The Form1 list test and the message-box test switch to that helper. The route-window test compares the family of List1 and List2 against columnFont() rather than against the system fixed font.